Settings files are mishandled in a few ways. A file saved as "Unicode" (UTF-16, either byte order) by a Windows editor is not understood, so its values read as missing. When two processes, such as two windows or a window and a script, change the same file at about the same moment, one change can be lost. An oversized file at the settings path is read whole. A write that ends up being dropped can still create folders on disk. Reads should understand these encodings and keep a file's encoding on write. Concurrent writers should not lose each other's changes, and dropped writes should leave nothing behind.

Today `ReadWholeFile` reads the whole file with `platform::ReadFileContent` and folds the result into Read, Missing or Failed. `ReadString` runs `FindIniValue` straight over the raw bytes and cuts the value at `kMaxValueBytes`. `WriteString` resolves the write target and re-reads it. It refuses when the read failed, applies `SetIniValue`, skips the write if nothing changed, refuses a read-only existing file, and then calls `ReplaceFileContent`. That function creates missing folders itself. Nothing in this path knows about encodings, nothing bounds the size, and two processes can each read, change and rename. The second rename then silently discards the first process's edit.

For encodings I want the INI text helpers to keep working on UTF-8. So I decode once on the way in and encode back to the file's own encoding on the way out. On the read side, decoding never hurts. On the write side I refuse whenever the decode is not lossless, because re-encoding what could not be represented would corrupt the other settings. I also want this logic testable without the filesystem, so I split out free functions that take the file's bytes: one returns a value and the other returns the new bytes or nothing. `IniFile` becomes a thin wrapper around them. I add a `TryReadString` that reports the read error instead of folding it into the default. `ReadString` then becomes that call with a fallback.

For size, `ReadFileContent` gains a byte limit. It stops as soon as the content passes the limit, so at most one byte past the bound is read, and it then fails with EFBIG. It also reports a folder as EISDIR instead of EINVAL. The write side rejects a result that would pass the same bound, so a write never produces a file the reader would refuse.

For concurrency, locking the settings file itself would not work, because the rename swaps in a new inode and the lock would stay on the old one. So I take `flock` on a hidden sibling, `.name.lock` in the same folder, which is never replaced. The lock is opened with O_NOFOLLOW. If it cannot be opened, because another user owns it or it is a link, the write still goes ahead unlocked rather than being lost. The file has to be read again once the lock is held, since another writer may have replaced it in the meantime. So the whole decision moves into one `PlanWrite` function, which I run twice. The first run comes before anything is created: if it says drop, we return without making folders or a lock file, so a dropped write leaves no trace. The second run comes under the lock and produces the bytes that are actually written. `PlanWrite` treats ENOENT as an empty file and any other read error as a drop. It also drops when the value cannot be stored, when nothing changes, when the result is too large, and when an existing target is not writable.

`MakeFolders` therefore has to become callable from here, so it moves out of the anonymous namespace and returns a `Status`. `ReplaceFileContent` then passes that status along instead of reading errno. Any other callers of `ReadFileContent` will need the new size argument, and that still needs a look.

Tests should pin down several things. UTF-16 little- and big-endian samples read as the expected UTF-8. A file above the size bound is neither read nor rewritten. Dropped writes leave the folder's entries unchanged, with no lock file and no new folders. Writes from several processes, probably started with fork and waited on, all land in the final file. I also want a few more round-trip and integer/bool parsing cases for good measure.